The full demo timeline still stops at 97.5 bars, about 10 bars before the music ends. Several effect classes are still missing from it: the skinned figure animation, the glTF and OBJ model loaders, the stencil test, the extruder and the depth-line relief. As a result, the runner's section written for bars 64–72 never plays, and the picture goes still while the track keeps going.

The demo should last the whole 108 bars at 125 BPM and include every class. The timeline test should confirm that the runner section actually renders and that playback stops cleanly on the new last frame.

Today the timeline test expects a last frame of 11232. That is 97.5 bars at 125 BPM and 60 frames per second. The fixed-step loop ends after 5616 steps, and `_fTime` settles at 11232/60. The list of classes that must appear at least once stops at fxParticleEmitter. In the registration table, fxAnimation, fxExtruder, fxDepthLine, fxObjLoader, fxGLTFLoader and fxStencilTest still have null register functions, so they cannot be placed in the demo. Their programs, rvSkinningProgram and rvQuadDepthProgram, are not in the shader registry either.

The work is mostly outside this test. It means registering those classes (fxDepthLine, fxGLTFLoader and fxStencilTest need their descriptors built in the registration file), adding the two programs to the shader registry, and placing the runner section in the sequence. The section was written on bars 64–72 and moves 22 bars later, which is 2534 frames. With the tail it stretches the demo to 108 bars, so the last frame becomes 12442 and the loop ends at about 6221 steps. I keep `EXPECT_NEAR` with a tolerance of 1 on the step count, because the step-versus-frame rounding stays the same. The end state should still be that every effect is back to State_DemoStarted.

I don't want to check only that the six classes are present in the sequence, because that would pass even if nothing draws. So I add two capture points alongside the existing ones. Each is a mid-point of the form (frame + 3859)/2. That matches how the other constants map onto step indices, though the meaning of 3859 is an offset I take from the existing layout. The first capture is bar 88, with the runner walking, at (7603 + 3859)/2. The second is bar 92.5, the street corner behind him, at (8122 + 3859)/2. Both also have to be added to the skip condition, or the loop never grabs them.

At the runner point I look the effect up as "Runner" and assert it is non-null before the loop. In the frame I check it is State_EffectStarted and that, cast to fxAnimation, `_nAnimation` is 3: at 3.84 s idle is over and the walk runs until 5.76 s. The static `_nContourPointCount` must exceed 150, which shows the contour was actually traced. For the picture, I count green pixels (g > 120, g ahead of r by 40, g above b) in the centre band, x 260–380 and y 100–300, and expect more than 150. On the left strip, x 0–200, cyan pixels show the scanned bust. On the right strip, offset by 440, magenta pixels show the wire model. Each needs more than 200. The thresholds are loose on purpose, so small blending changes do not break them. The colour tests are still strict enough that the dim teal relief behind the figures does not count as either.

At the street point I count light-blue line pixels over the whole frame and expect more than 800, and I check the contour count again so the runner is still drawn in front. The test needs the fxAnimation header for the cast and the static counter.

One edge case matters. The other section constants (kSparks, kVerse2 with kVerse2Shift) must not collide with the new points, and placing the runner section 22 bars later should not move anything written before it. The existing checks stay as they are and will catch that if it happens. Separately, the pack-data test should cover the model files these effects read by a fixed name. The shared PlayFrame helper lets other render tests drive the same per-frame path.